The X11 screen saver binary treats every argument as Windows-style saver text and always opens a display, so `--help` or `--version` can't be answered. It should answer such `--` options first, with no display needed, and only then run the saver.

Right now main joins argv[1..] with single blanks into commandLine and passes straight into X11Backend, which opens the display. That happens even for "--help", and the construction only checks whether the text starts with "/p". So on a headless box, or just to check the version, the binary tries to connect to X and fails or starts the saver. I want the "--" options handled before any X11 work. A small helper returning an optional exit status lets main return early. The joining logic moves beside it as commandLineText, which keeps main short and makes the join testable.

The join must stay the same: single blanks, so "/p 1234" and "'/p 1234'" still read alike. A test should pin that down. It should also check that "--help" and "--version" return a status without touching the display. Unknown "--" options probably should give an error status rather than reach the saver. I still need to check how option text interacts with "/p" and similar Windows arguments, and add the new sources to the build.